Turning the "include local mission subfolders" setting off and on should rescan the local KMZ folder once per real change. Today the test checks this only through a recorded stub call. It should instead check the rescan users actually see: one "Scanning local KMZ folder:" entry in the UI log.

Right now the test clears `state.stubCalls`, turns on subfolder inclusion, and expects no stub calls. It then turns inclusion off and expects exactly `"scanLocalMissions"` in `stubCalls`. That ties the test to a stub hook. It does not prove a real scan runs against a folder. The stubbed scan call probably goes away, or stops being the path this goes through, when the real scan is used. So I check the visible effect instead. I create a real `missions` directory under the fixture paths and point `state.localFolderPath` at it. Then I look in `fixture.uiLog(state)` for the line "Scanning local KMZ folder: " followed by that path.

The first toggle to true must not log that line. The assertion says so, which probably means true is already the current value and nothing changes. After switching to false, the line must appear exactly once, counted with `filter(scanLine).size()`. That catches both a missing rescan and a doubled one. The existing check that `local_mission_subfolders.txt` ends up as "off" stays as it is. Whether `setIncludeLocalMissionSubfolders` really triggers the logged scan on a value change still needs checking in the state code.